Our X helper tool can close windows, report selection owners, sync, bind text, await maps and unmaps, and read server time. It cannot look at what a window shows. Tests that need to check rendering have to use ImageMagick's import and convert, which are slow to start and pull in codecs. We want the tool to read a window's pixels cheaply, the way import does (other windows above it included). It should print a row's grey levels matching ImageMagick's gray conversion, dump raw pixels so two moments can be compared by digest, count distinct colours, and save a window or the whole screen as a PNG.

Today main accepts a fixed set of subcommands. Most take exactly one argument (close, owner, sync, bind), and await and time have their own argument counts. None of them reads pixels. I want four more: row with four arguments, png with two, and pixels and colours with one each. They slot into the same dispatch. The argc==3 group grows to include pixels and colours, row and png get their own flags like isAwait and isTime, and the usage line lists all of them.

All four need the same first step, so I'll write one grab routine that fills a small struct with width, height, depth and a copy of the pixel data. It resolves the id with parseWindow, or takes the screen's root for "root", asks for the geometry, then issues a single GetImage in Z_PIXMAP over the whole window with an all-ones plane mask. GetImage on a window returns what the screen shows, overlapping windows included, and that is exactly the import behaviour we want to replace. I considered XCB's xcb-image library or SHM, but that is an extra dependency for a test helper. One plain request is enough, and only zlib has to be added for the PNG output. Whatever builds the tool, probably lib.sh as the header says, needs -lz, and that still needs a look.

The edge case I worry about is pixel size. On the servers we test, depths 24 and 32 both use 32 bits per pixel, so I check that the data length is exactly width times height times four, and I fail with a message naming the byte count and depth otherwise. I won't guess at other layouts. Depth 24 leaves the top byte undefined, so for the digest and the colour count I mask it off unless the depth is 32. That keeps stray padding from changing the digest between two identical frames. GetImage fails on an unviewable window, and the error should say so. A missing geometry reply means there is no such window, which is status 1, while a bad id is status 2.

The row command has to match ImageMagick's -colorspace gray, so I use Rec. 601 coefficients (0.298839, 0.586811, 0.114350) and round, printing "X GREY" per line. A negative x, y or width, or a y at or past the height, is an argument error. The width is clipped at the right edge without complaint. Colours sorts the masked pixels with qsort and counts the runs, which is simple and fine at screen sizes. Pixels writes a "W H" line, then the raw 32-bit values, to stdout.

For PNG I write the format by hand. That means the signature, an IHDR for 8-bit truecolour with no interlace, a single IDAT from compress2 at level 1 (speed matters more than size here), and IEND. Each row gets filter byte 0, followed by RGB taken from the low three bytes, and alpha is dropped. One subtlety is in the chunk CRC. It covers the type and then the data, but calling crc32 with a zero length on NULL would reset it, so the data part is only added when there is data. IEND is the chunk that hits this.

Tests should pin down a few things. A solid-colour window should give one colour and the expected grey in every row entry. Two grabs of an unchanged window should produce identical pixel digests. The PNG should open in a standard reader with the right size and colours, and for root it should match the screen size. A row starting past the right edge should print nothing, and a y outside the window should exit 2.